When joining pieces of a recording, a text subtitle stream is reported as differing ("stream N differs (codec or parameter sets)") whenever its header or extradata differs between pieces, even with the same codec. The join should accept such streams, because each cue stands alone.

StreamDifference compares the two sources stream by stream. Audio with the same codec, sample rate and channel count is let through, since each packet decodes on its own. Every other stream falls to the final check. That check fails when the codec IDs differ, or when the extradata differs and InBandSets(y) finds no in-band sets. For a text subtitle stream, the extradata is usually a style header, and it can easily differ between pieces. InBandSets is about H.264 parameter sets, so it will probably never rescue a subtitle stream. The result is that two text subtitle tracks of the same codec get rejected even though every cue is complete by itself.

I'll add a second early continue next to the audio one. It applies when the stream is a subtitle, IsTextSubtitle(x->codec_id) holds, and the codec IDs match. I'm keeping bitmap subtitles out, because their decoding may depend on setup data. Streams whose codec IDs differ still fail. I should check that IsTextSubtitle exists and covers the codecs we care about. A test should join two pieces that have the same text subtitle codec but different extradata and expect an empty result. It should also confirm that a change of subtitle codec is still reported.